When a table cursor's selection is built before an index is given, for example by counting its rows as the planner now does, later reads ignore the index and return rows in record order. Rows should come back in the order of whichever index is currently set.

At present `VDRMTableSelection::oSetTableIndex` only resets `indexField_` and looks up the new field. It leaves `built_` alone. A selection that an earlier aggregate already built in record order stays marked built, so reading after the index change walks the old selection in the old order. This matters more now that the planner counts a table's rows by its search with `TamAggregate` and then keeps that filter rather than giving it again. The built selection is therefore reused, and it must still honour the index.

I'll remember the previous `indexField_` and clear `built_` only when the effective field really changes. I could instead always clear `built_` on every call. That would throw away a counted search even when the same index, or none, is given again, which defeats the counting. Going back to no index (an empty name) from a real index is also a change and must rebuild.

The test should make 300 records where record 300 sorts first by Name. It filters at 258 or more and checks the count is 4. With the Name index the read order should be 300, 258, 259, 260. After clearing the index it should return to 258, 259, 260, 300.